The comments in the grid header call the column text a "column specification". Elsewhere in the route controls the same text is now called a "column description". The wording should match everywhere, so readers of the grid and route headers see one name for the text a host uses to choose columns.

The grid header has two comments that use the old word. One sits above kDefaultGridColumns, "text 13 of LogBook". The other sits above CLBGrid::ParseColumns, which replaces the column table from such a text and keeps the table when the text is null. The waypoint column header and the route fuzzer are moving to "column description", so this file would be the odd one out. The change is comment-only. The ParseColumns parameter stays named spec, and so does the ColumnSpec type. Renaming those would touch callers, and would probably blur ColumnSpec, which names one column's entry rather than the whole text.

Nothing about behaviour changes. The default column string, the null-keeps-table rule and the declarations stay as they are, so no test is needed. The build only has to pass unchanged. It is still worth searching the project for other comments or docs that say "column specification" for this text, so the rename is complete.